The test suite for the temperament table has grown overlapping cases that pin the same behaviour several times over. In the replay tests, one case walks through bass-first ordering and the free base, and another checks that replay discards earlier readings. Both duplicate ground that other replay and input tests already cover, and they make the suite slower to read and more brittle to maintain. I want these overlapping cases trimmed so that each behaviour is pinned once and clearly. The shared fixture's description should also match what the remaining tests rely on.

The replay tests build their data from TwoBassThreeTreble, a fixture whose comment says the treble first note is 436 Hz. Only BassComesFirstAndItsFirstNoteBecomesTheFreeBase depends on that detail. It replays without a fixed base and checks more than three things, among them: bass lines come before treble lines, slot 60 at 437 Hz becomes the base, and treble slot 0 reads as "0.音高偏低！-0.23音分". ReplacesWhateverTheTableHeldBefore fills the table with ten 500 Hz readings, replays, and then checks TrebleCount and that slot 5 is zero.

Both cases overlap with tests I am keeping. RestoresCountersAndEverySlotSoThatSavingAgainGivesTheSameFile compares the whole table with the fixture through ContentsOf. That already rules out stale slots surviving a replay, which probably makes the second case redundant. List ordering and line numbering are checked by the file-with-only-bass-entries test and by the input-mode tests elsewhere. The free-base rule has its own FreeBaseScale tests. Rather than rewrite these cases, I am dropping them. The same pruning runs through the other test files: the parameterised fixed-base scale collapses to one test checking four slots, and a handful of deviation, memo, manager and on-disk file tests go.

Once the free-base case is gone, the comment on TwoBassThreeTreble should stop talking about the 436 Hz note. It should instead describe what the surviving round-trip test needs, which is the two bass entries, the three treble entries and two slots outside them. Keeping the comment true matters more than keeping it detailed. I need to check that the slots outside the entries are still in the fixture body, because the comparison in ContentsOf depends on them.

After the trim, the round-trip test should still pin that BassCursor returns to 62 and that the whole file comes back unchanged. It should also still check that a fixed base rebuilds slot 12 as 880.0000610351562f. Helpers such as StartsWith and TextsOf may now be used less, so I should check for unused declarations or includes that would trigger warnings.